When the command line cannot make a character's code, it prints the window's Russian message "Ошибка генерации символа …!" whatever the user's language. Someone running it under an English, German or plain "C" locale gets a line they may not read. The message should follow the user's locale: the language table's section for that language if it has one, otherwise its English section, and a fixed English line when the table names no languages. The shipped table should carry this line in both Russian and English.

Today the per-code failure on the command line probably reuses the built-in Russian text that the window shows, converted to UTF-8. The command-line test expects exactly those Russian bytes followed by "A"!. Nothing in the language table ties a section to a locale. Section names are native words like "русский" or "English", so the locale's "ru" or "en" cannot be matched against them. That is why each section needs its own key naming its language the way locale names do.

I plan three small helpers. LocaleLanguage cuts the locale at the first '_', '.' or '@' and treats "C" and "POSIX" (so also "C.UTF-8") and "" as asking for no language. LanguageForLocale walks LanguageNames, compares each section's Locale value with SameIniName so "RU" matches "ru", and remembers the first "en" section as a fallback. It returns empty when neither is found. ReadCodeFailedText maps that empty section to a hard-coded English line. For a real section it reads CodeFailed with the Russian built-in text as the default, matching how the other keys fall back. One consequence is that an English section without CodeFailed yields Russian. The shipped table must therefore define both Locale and CodeFailed in every language, and the shipped-table test should check that. The {char} placeholder stands for the character, given as "U+XXXX" when it is a code point.

Tests should cover locales with a region, with an encoding such as KOI8-U, with an @latin modifier, an unknown language that falls back to English, and C, POSIX and empty. They should also check a table with no Locale keys, and the byte-exact Russian default. The command-line side still has to read the locale and print through these helpers. Where it takes the locale from needs a look. Its failure-case expectation probably becomes the English line under the test environment's locale.